The test protocol does not faithfully record what the examinee was asked. Question and answer-option texts are copied from the on-screen controls, so they come out with the controls' own line breaks, and anything longer than a control can lay out is cut short. The time-used figure is copied from a display field rather than taken from the run itself. The saved file is then rebuilt from the protocol widget's plain text. The protocol should carry the bank's texts exactly as stored and the actual time used, since it is the record of the attempt.

Right now WriteQuestionBlock fills protocol::ShownQuestion from the widgets. The question and the four options come from DBMemo::toPlainText, the correct answer from PrOtvet->text(), and the time from Edit3->text() as shownText. Every protocol line then goes into the QPlainTextEdit Memo1 through appendToProtocol, which inserts blocks with a QTextCursor and tracks m_protocolHasLines so that a leading empty line is kept. On save, textfile::encodeLines turns Memo1->toPlainText() back into bytes.

Each of these steps reads back something a display produced. A DBMemo's plain text is the text as the control lays it out, with line breaks of its own, and it holds no more than it can show, so a long question is truncated in the protocol. Edit3 is a display of the time, so shownText is only as precise as that field's formatting and as current as its last refresh. Storing the protocol in a QTextDocument and reading it back with toPlainText gives the document the final say over line structure. That is why the cursor workaround for the leading empty line exists at all.

I take the texts from the record instead: recordText on each control's dataField(), for the question, the options and the right answer. That gives the same strings the bank holds. For time I use secondsUsed on the run state and the allowed time, parsing Edit4 with numbers::strToFloat, so the figure comes from the run and not from a label. The ShownQuestion field changes from shownText to secondsUsed, and protocol::questionBlock has to format it. The allowed time stays as the Edit4 text. I am not simply tweaking the widget path, for example reading toPlainText with wrapping turned off, because truncation and layout are properties of the control, not of the text.

Memo1 becomes a protocol holder that keeps its lines itself, with append taking a list of lines and bytes producing the file contents. appendToProtocol and m_protocolHasLines go away, along with the QPlainTextEdit and QTextCursor includes, and the header, time-out and footer writers call Memo1->append directly. That class, its declaration in the header, and whatever displays or clears it when a new bank opens all need to be written or adjusted elsewhere. Whether bytes matches encodeLines exactly, including line endings and the final newline, still needs checking. The comment in saveProtocol still holds: the text stays in Memo1 until the next bank is opened.

Edge cases: an empty first line, such as an empty header or question, must survive, as it did with the cursor code. Texts that contain their own line breaks must come out with exactly those breaks. An Edit4 value that does not parse cleanly goes into secondsUsed, and I need to check how that behaves. Tests should pin down several things. A question longer than its control appears whole in the protocol. A bank text with embedded newlines keeps them and gains none. A leading empty line is present in the saved bytes. The time figure matches the run state and not the displayed text. The saved bytes are what the footer path produces, and there is only one footer per run.